The diff and line-hashing tests miss two cases that matter in real use. The random alignment test only feeds the diff small, densely packed line values. Real input is line hashes spread across the whole 32-bit range, so any code that quietly relies on small values goes unnoticed. The hasher also accepts lines as raw UTF-8, but nothing checks that such a line gets the same hash and key as its UTF-16 form. That has to hold whichever form arrives first, and for empty lines, malformed bytes and the blank and case options. Otherwise a UTF-8 file and a UTF-16 file would not align.

`RandomSequencesAlignMinimally` builds pairs of sequences from `RandomLines` over a tiny alphabet, two to thirty letters, and hands them straight to `TDiff::Execute`. `CheckRows` then checks that the alignment is minimal. The values the diff sees are therefore probably small integers near zero. In production they are line hashes or keys that can sit anywhere in the 32-bit range. Any shortcut in the solver that indexes by value, assumes a bound, or happens to work only when values are close together would pass every row of this test.

To cover that without writing a second generator, I want an optional transform that maps each letter to a large, scattered value. Multiplying by the odd constant 0x9E3779B1 modulo 2^32 does this. Multiplication by an odd number is a bijection on quint32, so equal values stay equal and distinct values stay distinct. The minimal alignment is then exactly the same as for the unscaled sequence, and `CheckRows` needs no change. I add a boolean `spread` column to the data table. Every existing row gets false so it keeps its behaviour. One new row uses three letters with spreading turned on, over 1000 pairs with no edits, so it exercises the unrelated-pairs branch. A small lambda applies the transform to both `a` and `b` before `Execute`.

The second gap is in `TLineHasher`. It has an `Append` overload that takes a `QUtf8StringView`, presumably so that lines in UTF-8 files can be hashed without first building a QString. That overload must agree with the `QStringView` path in every respect. The hash must match, and it must also match the free `HashLine` applied to `QString::fromUtf8` of the same bytes. The key must match too, which means the hasher's distinct-line table has to treat both forms as one entry. The order should not matter, so the test appends the two forms in both orders. A row flag decides whether UTF-8 or UTF-16 goes first, and afterwards `DistinctLines()` must still be 1. A further unrelated line must get a different key, so the check cannot pass just by giving every line the same key.

The edge cases I want as rows are these. A plain ASCII line, where a fast path would most likely live. An empty line. A line with two-, three- and four-byte sequences, the last one producing a surrogate pair in UTF-16. Bytes that are not valid UTF-8, including a trailing truncated lead byte; `fromUtf8` turns these into replacement characters, and the UTF-8 path has to hash to the same thing. Finally, IgnoreBlanks and IgnoreCase together, both on ASCII and on text with accented letters and a no-break space, so that case folding and blank detection behave the same outside ASCII. I fix the locale to en_US so that case folding is deterministic.

The solver side moves with this. Where `Solve` trims a range to the remaining lengths it uses `std::clamp`, whose lower bound can end up above the upper bound when the remainder goes negative. That case is undefined, so I write it as max-of-min instead. The solver should also poll after each snake is consumed, not only elsewhere, so that long runs of matches still give a chance to cancel. Both changes probably deserve a look from the spread row.

The tests therefore pin down three things. Alignment minimality must not depend on the magnitude of the line values. UTF-8 and UTF-16 lines must be indistinguishable to the hasher in hash, key and distinct count, in either arrival order and under both options. Different text must still get a different key.